The C++ sources are formatted inconsistently. Some signatures and calls wrap early even when they would fit on one line, some one-line accessors are spread over several lines, and some function braces sit on the same line. The code should follow one formatting style so that reviews show real edits rather than whitespace noise.

In this file both SetFormFont overloads, the one taking a QWidget pointer and the one taking a stdFCalPrt reference, wrap their parameter lists after name3, which leaves bool italic alone on a second line. The full signature fits within what looks like a wider column limit, probably around 120 characters. Other files share the same inconsistency: short overrides like formWidget and formName are expanded across lines, and some function definitions open their brace on the signature line. So this is a project-wide reflow to one style, not a local fix.

For this file I only rejoin the two signatures. The bodies, the defaults and the overload set stay untouched, and no behaviour changes. Callers such as the SetFormFont calls in cmdOK_Click only get rewrapped. The check is that the project still builds and behaves exactly as before. A rerun of the formatter over the file should then produce no further changes.